When a command line holds several queries, the simulated meter does not answer the way a real instrument does. IEEE 488.2 asks for one response message per line, with the answers separated by ";" and ended by a single line feed. The meter is also locked for the whole line, so one long line holds up every other connection, and a server shutting down cannot interrupt it. Queries should also stop running, with error -350, once the output queue is full. Drivers tested against the simulator need this real framing and need the meter to keep responding.

Today MeterConnection::Write takes the meter's mutex at the top and keeps it while MeterEngine::ExecuteLine splits the line with NextCommand and runs every command. ExecuteCommand passes each answer straight to Emit against the output queue, so every query in a line becomes its own message. Emit also applies the configured fault. Nothing counts how full the output queue is before a query runs, and nothing can break off a line halfway.

I want the lock held for one command at a time. That means the line loop moves out of the engine and into MeterConnection, which already owns the per-connection State. The engine then exposes ExecuteCommand for a single command and EndLine for the close of the line. The line's answers must live somewhere between those calls, so I'm adding a ResponseMessage struct to State. It holds the bytes so far, a unit count, the ready time of the latest unit, whether a line end is still due, and whether the queue has filled. A simpler idea is to keep ExecuteLine in the engine and only build the joined message there. That fixes the framing but keeps the long lock and gives no point where a stop flag can be checked. Write gains an optional `stop` atomic, checked between commands. Callers that can supply one, such as the TCP server, still need a look.

Emit keeps the answers that complete later, such as a triggered reading or a waiting "*OPC?". Those stay messages of their own. Answers given at once go through a new AddUnit. Both share the fault logic, so I'm pulling it into ApplyFault. NoAnswer swallows the unit, LateAnswer pushes back the ready time, Garbage replaces the text, and a missing line end clears endOfMessage. EndLine adds the line feed only when endOfMessage is still true. It pushes the message stamped with the latest ready time, so one late unit delays the whole message.

Edge cases. If the connection is lost mid-line, the output queue, the pending answers and the response are all cleared. A line with no queries pushes nothing. A device clear must reset the response too. For the full queue, RunCommand checks whether the header ends in "?". If it does, and the queue's pending bytes plus the response so far reach kMaxOutputBytes, or the response is already marked full, the query is skipped, the response is marked full and -350 is queued. Non-queries still run. The EndLine at the end of a stopped line is taken under the lock, and ExecuteLine then returns false if the meter was lost.

Tests should pin down the following:
- "*IDN?;*IDN?" reads back as one message with a single ";" between the answers and one trailing line feed.
- A deferred answer still arrives separately.
- Filling the output queue yields -350 and skips later queries while setting commands still apply.
- Setting `stop` drops the rest of a line.
- A lost connection leaves nothing to read.
- Another connection can make progress while a long line is being executed.